The transfer board dialog builds its labels and coloured backgrounds with private helpers. Several other views build the same kind of labels their own way, so fonts, alignment and colouring are set up slightly differently in each place. The dialog should create its labels the same way as the rest of the book views, with identical look, names, fonts and colours. The band widget now called Label7 should get a member name that says what it is for. When the end button cannot read the user number, the error should be shown to the user instead of being silently ignored.

Today the dialog's anonymous namespace has two helpers. The first, `etiquette`, builds a plain-text QLabel with a name, geometry, Arial font at a given point size and boldness, an alignment, and a WindowText colour. The second, `fond`, turns on auto-fill and puts a QColor in the Window role. The day view has its own `titre`, the search dialog its own `etiquette`, and the week view its own `fond`, and each differs a little in its signature and defaults. I want all of them to use the shared `controles::etiquette` and `controles::pose_fond`, so a label is described by name, geometry, text, font and alignment, and colour is a separate step.

In this file I keep a small `fond`, because two things are always done together here: auto-fill and the Window colour. Its parameter becomes a stored `qint32` colour passed to `pose_fond`, instead of a QColor. That means the dialog passes 0xFFFFFF where it used to pass `Qt::white`, and Label1 passes 0xC0E0FF directly where it used to wrap it in `ecran::couleur`. This probably gives the same white, as long as `ecran::couleur` maps that value straight through. That is worth checking.

The fonts are now explicit QFont values. I make one shared bold 15.75 Arial for Label1, Label2 and Label4, a bold 12 for Label8, and a bold 48 for Label3. Label6 never had a font set before, so it inherited the dialog's font. I pass `font()`, which the constructor sets to Arial 12 before `cree_controles` runs, so it should look the same. Label1 now gets its text when it is created rather than afterwards. It keeps word wrap, its light blue background, and stays hidden. I set the text colours in one loop afterwards: black for Label8, 0x0080FF for Label1, 0x800000 for Label2 and Label4, 0x0000C0 for Label3. These are the same values the old calls used. I also keep each label's alignment: centred for Label8 and Label1, right for Label3, and the default for the rest.

Label7 is the back layer of the band under the drawing. I rename the member to `couleur_survol` but leave its object name as "Label7", so anything that looks it up by name keeps working. The header declaration and every other use of the member in this file still need a look and must be renamed the same way.

In `clic_fin`, the read of `k_numuser` currently goes straight into `valeur_ou({})`, so a failed read disappears and the code takes the ordinary path. I keep the result in a local variable and, if it failed, call `mini_97::echec` with its error. The `#GENE#` check still uses `valeur_ou({})`, so after a failure an empty value is used. Whether `echec` returns control here and what should follow is something I need to look at separately.

A test should check that every label keeps its object name, geometry, font size and boldness, alignment and WindowText colour. It should check that Label1 keeps its text, wraps, is hidden and has the 0xC0E0FF background. It should check that the dialog and the Label7 widget stay white and auto-filled. Finally, it should check that a failing user-number read in `clic_fin` produces a visible error rather than nothing.